A JSON-RPC batch can make the server build an answer of unbounded size. The count of calls per batch is capped, but a few calls that each return a large result can still leave one worker holding a huge string in memory. Once a batch's answer has grown large, the remaining calls should not be run. Each should get its own error telling the client to resend that call in another batch.

Today RpcDispatcher::Handle loops over the batch and passes each element to Run. Run either encodes a fault for a malformed element or goes through Call, and each non-empty response is appended to the `responses` string. kMaxBatch bounds how many calls a batch has, but nothing bounds what they return. So memory per batch depends on the data, not on the request. I'll check the size of `responses` before each element, against a 16 MiB cap. Once the size exceeds it, I'll pass a flag into Run. Run still parses the element and still reports its own parse faults. For a well-formed call it records a new server-defined fault, -32005, alongside kServerBusy, instead of calling Call. The message names the cap in MiB and asks the client to resend the call in another batch. A notification still gets no answer.

I considered aborting the whole batch with one error. I rejected it because calls that already ran, including writes, would lose their answers. With a per-call fault the client knows exactly which calls did not run, and each call's CallSummary is still filled in through Fault. The check runs before each call, so the answer can pass the cap by one response plus the short faults that follow it, which makes the bound approximate. Run gets a default `full = false`, so other callers are unchanged. A test should batch calls with large results and check that the later ids come back as -32005 and were not executed.